The tests in this file are split more finely than they need to be. The recorder-file round trip is its own test next to the sides, track list and output file test, though both check the same thing: settings files written line by line and read back, with damaged content falling back to defaults. Related checks should sit in one test, the way they now do elsewhere in the suite, so the suite reads as a short list of behaviours.

There are two tests here. SidesTrackListAndOutputFiles writes the sides, track list and output files into a QTemporaryDir, compares their bytes and reads them back. RecorderFile makes its own QTemporaryDir and checks that every recorder kind comes back as written, and that a missing or damaged file gives the default. Both are about the same small family of settings files. Other test files in the project are being merged the same way, so this one should follow. I'll fold the recorder checks into the first test and rename it RecorderSettingsFiles, with a name that covers both halves. The explanatory sentence that sat above the second test becomes a comment inside the merged body.

The merged body already has `dir`, so the recorder part drops its own QTemporaryDir and takes kRecorderFileName from the same directory. That only works if the names don't collide. I need to check that `path`, `figuresOf` and the later locals don't shadow anything declared earlier in the body, such as `sides`, `trackList`, `output` or `choice`. Nothing in the assertions should change, so the test still pins the exact CRLF bytes of the output file and the full recorder round trip. If any old test name is used in filters or CI, it needs updating.